The graph display gives no feedback when the mouse is over the line. The segment under the cursor should be highlighted on a shaded band, and a tooltip should give the start and stop time of its two samples and the value range with the unit. This should not happen when highlighting is turned off, when the context menu is open, or when another window covers that spot. Leaving the window must clear the highlight. The tooltip must go away with the display and never leak. The mode buttons should keep their own tips, and clicks near them should still switch the mode.

Today this test file's only check on leaving is that WM_MOUSELEAVE clears m_bTrackingLeave when the message goes through AfxPreTranslateMessage. Nothing checks what the picture does under the mouse, because nothing happens there yet. The painting side will decide the highlight inside DrawSeries: it reads the hover point, maps it to a step with SegmentAt, and records that with SetHighlight. So the picture depends on where the real cursor is. That is the first thing the tests must respect. Every test moves the cursor well away in SetUp and TearDown, so that no stray highlight leaks into unrelated pixel checks. The hover tests then place the real cursor with SetCursorPos and also send the WM_MOUSEMOVE.

I could key the highlight off the last WM_MOUSEMOVE coordinates alone. But reading the cursor at paint time is what lets a covering window or an open menu suppress it, so the tests drive both the cursor and the message. For the covered case I create a real popup over part of the band rather than faking a flag.

For the pixels I want an exact comparison, not just colour counts. The expected image starts from the plain capture. Then it fills the band returned by SegmentBand, draws the segment from PlotPoint(n-1) to PlotPoint(n) in the highlight pen, and continues the older segments in the graph pen with LineTo. The samples form a zigzag with steep steps, so neighbouring segments share pixel columns with the highlighted one. If the band, the highlight segment and the older run were drawn in another order, the shared columns would come out differently, and the exact match would catch it. I check steps 1 and 4 so that both the newest segment and an interior one are covered.

The tooltip is asked for through WM_NOTIFY with TTN_NEEDTEXTA. It should point at m_szTip when there is a highlight and be null otherwise. The text must contain "Start time:", "Stop time:" and "Value: a..b (Unit)". The times are formatted as local time with "%H:%M:%S %d %b %Y", so I need <ctime>. Over the delta button the tip must still read "Switch to DELTA mode" in every suppressed case. A separate test sets the initial delay to 1, pumps until the control is visible, and compares its window text. That proves the control, and not just the handler, shows the text.

There are several edge cases. A mouse move should ask for a repaint only inside m_rcGraph, where the right and bottom edges are exclusive, or when a highlight is already active and needs clearing. WM_MOUSELEAVE that reaches the window directly, without pre-translation, must also reset tracking and invalidate; I check that with GetUpdateRect after ValidateRect. Clicks on mode buttons also count in the gaps between D and S and just above V. The highlight keeps pointers to samples, m_pHighlightOlder and m_pHighlightNewer. If the samples are cleared or replaced before the next paint, asking for the tip must return null and not read them.

The tooltip window needs care too. A child cannot own a popup, so its owner should be the host top-level window. Destroying the display must destroy the tooltip, and fifty create/destroy cycles must leave the thread's window count unchanged. Beyond the tests, the window code probably needs the tooltip created through AfxCreateWindowTip, a TTM_UPDATE after drawing, a handler for TTN_NEEDTEXT, and the statistics invalidated whenever samples change. Those still need a look in their own files.